When a screenshot holds a ruled table under a paragraph, the table's header row does not come out as part of the table. Header cells often fill their columns and sit only a few pixels apart, and the rule under the header puts extra space between it and the first data row. The header then reads as ordinary prose, separated from the rows it heads, and does not come out tab-separated. Relatedly, a terminal block inside a grab of proportional text loses its column alignment when the page as a whole proves no character grid. Both should read correctly.

Right now `splitGroups` starts a table group only at a band that `isCellRow` accepts. That means a band that is one visual line with at least one gap of 1.5 units or more. Such a group then extends over following cell rows that `continuesTable` links. A header whose cells stand close fails the gap test, so it is never the start of a group. Because it is not a cell row, it also cannot be absorbed from above. It ends up as its own group. Inside `makeBlock`, `makeRow` likewise decides per row whether the row is tabbed. A close-set header is probably left untabbed even when it shares a block with tabbed rows.

I mean to split the gap measurement out of `isCellRow` into a helper that returns the widest gap of a single-line band with two or more pieces, and nullopt for anything else. `isCellRow` then becomes a threshold on that value. In `splitGroups`, a band may also head a group when three things hold: it is a one-line row of two or more pieces, the next band is a cell row, and `continuesTable` links the two. I lean on `continuesTable` instead of loosening the 1.5-unit gap so that prose lines with ordinary word spacing don't turn into tables. The header's claim rests only on lining up with a real cell row beneath it. The extension loop afterwards stays as it is, continuing from the band after the header. I still need to check that `continuesTable` tolerates the larger vertical distance the rule adds. If it doesn't, the heads test won't fire.

Inside the block I propagate tabbing upward. Walking from the second-to-last row to the first, any untabbed row with at least two pieces gets all gaps set true and becomes tabbed, provided the row directly below it is tabbed and `LayoutSteps::continuesTable` links them. Going bottom-up lets a chain of such rows inherit tabbing in one pass. The cost is that a short two-word line directly over a table could also be tabbed. The alignment requirement is what guards against that.

Separately, the two-argument `makeBlock` uses only `characterGrid(group)`. When the page proves no grid, a terminal block with measured cells loses its spacing, even though `provenGrid` on the block's own pieces would prove one. I'll fall back with `or_else` to `provenGrid(group)`. Pieces whose boxes are too narrow to reveal the font still carry their cell width, and that should be enough.

For tests, I want a prose line above a three-column table. The header cells should be wide and a few pixels apart, the header should sit further above the first row than the rows sit from each other, and the output should read as the prose, a blank line, then tab-joined header and data rows. I also want a terminal block of short-boxed pieces with cell 8 that keeps its column spacing, so "/dev/sdb12" and "468G" come out separated by spaces to their columns. The reader-side splitting of recognized lines at vertical rules lives elsewhere and feeds these pieces.